When another running copy already has a document open, the user needs a three-way decision: open it read-only, open it anyway, or not open it at all. Today the prompts can only ask yes/no or yes/no/cancel, so this question cannot be put. The test double also needs to script the answer.

The prompt interface has ShowMessage, ShowError, ShowWarning and Confirm. Confirm fixes the captions to "&Ja", "&Nein" and an optional "Abbrechen" and returns a TPromptAnswer. The main form is gaining a document lock, and ClaimDocument has to let the user choose between read-only, opening anyway, and not opening. Mapping those three onto Ja/Nein/Abbrechen would produce misleading buttons. So I am adding a general Choose(Text, Buttons) to the interface. It takes the captions and returns the index of the chosen button, or -1 when the box is closed. An int index scales to any number of choices, which an enum could not. I need QStringList in the header for it.

TMessageBoxPrompts builds a question box titled "Bestätigung" with one ActionRole button per caption. It makes the first button the default and returns the index of the clicked button. Closing the box matches no button, so the result is -1. An empty list also gives -1. The fake prompts record the question and the offered buttons and pop a scripted index. When no choice is queued, the test fails with "unexpected choice" and returns -1. Tests should pin down which buttons are offered and that -1 leads to not opening the document.